When a gif command (info, pixels, resave) is run with the wrong number of operands or with no command at all, the tool prints the full usage text, which buries the actual mistake. It should instead print one line that says what is wrong and points to 'tarvenor-tool help gif', as git does, and still exit with status 2.

Today the gif command test checks only that wrong operand counts and a bare "gif" exit 2 with "Usage" somewhere on standard error. The rules commands are moving to a single-line message of the form "problem; see 'tarvenor-tool help rules'", raised as a UsageError from commandArguments. So gif should follow the same pattern and its test needs to expect the exact new lines. The cases are: "gif info" with no file and with an extra operand both give "gif info takes one FILE". A bare "gif" gives "gif needs a command: info, pixels or resave". "gif resave" with only IN gives "gif resave takes IN and OUT".

The unknown-command case keeps matching only "unknown gif command", and the torn-file failures keep exit 1. Those stay as they are. The gif command code probably needs to move onto commandArguments in the same way as rules csv and refs, so its messages match these strings exactly. I'll check that the dispatcher prints the tool name before the message and adds the hint.